The "個人ﾀｲﾑ" display in the level menu shows only an empty table under its heading: the student's own attempts never appear under the levels. The graph panel of personal reports is just a bare box whose show and print buttons do nothing, and nothing on the menu opens it. Students and teachers want to see each student's own attempts per level, and to open a "グラフ" graph of them ranked the way the menu's lists rank. Teachers should also be able to print it. Printing must be replaceable so the menu can be tested without a real printer.

Right now, `showPersonalTimes` sets the table kind to Period, clears the lists, sets the heading "個人別ﾀｲﾑ" and stops there. Its own comment admits the lists stay empty until the personal history report fills them. `Picture11` is a plain white `QFrame` holding two buttons: `Command24_0` "表示" and `Command24_1` "印刷". `activate` shows the print button only to teachers, but neither button is connected to anything. Nothing in the menu opens the frame. So the feature is a facade, and the reports code now offers what it lacks: the personal history lists, the report records loader, and a graph panel with a printer.

I replace the frame and its buttons with a real `GraphPanel` at the same geometry. It stays hidden until asked for. The panel needs a `ReportPrinter`. I take it from `LevelMenuHooks::printer` when the caller provides one, and otherwise create a `SystemReportPrinter` owned by the screen through `ownPrinter_`. That lets tests hand in a fake without the screen knowing. The teacher-only print rule stays in `activate`, now as `setPrintAllowed(teacher)` instead of toggling a button's visibility. The panel also needs a ranking source per level. I could compute one fixed ranking when the panel is built, but the grade filter, points kind and current student all change while the menu is up. So the callback asks `display_.choice` at call time with `gradeFilterText()`, `currentBangou` and the clock's now, then feeds `graphRankingSource`. That way the graph always ranks as the lists on screen rank.

For the lists themselves, `showPersonalTimes` loads the report records from the installation's results path for `levelCount`. If loading fails, it informs the user with the program title and the error text, and leaves the lists cleared. Otherwise it works out the student's grade from the roster's school year and birth year. I guard the index against `RosterTables::kStudents` and treat anything out of range as birth year 0 rather than reading past the table. Only if `levelMenuGradeMatches` accepts that grade under the current filter do I fill the columns. That keeps personal times consistent with how the filter hides other students. The per-level lists are indexed from 1 through `levelCount()`, matching `columns_`. Before clearing, I call `fillLists` on the panel so its own lists track the same state.

I also add a "グラフ" button, `Command17`, in the heading row beside `Label5`. It appears only after the personal times are rebuilt, and is raised so the columns do not cover it. `displayChosen` hides both the panel and the button whenever the display changes, so neither lingers over period or ranking tables. The click is ignored while `rebuilding_` or `leaving_`, so it cannot open the panel mid-rebuild or during navigation. `applyAvailability` raises the panel where it used to raise `Picture11`.

In the header I forward-declare the new classes, add the printer to the hooks, and expose `graphPanel()` for tests. The old members give way to the panel, the button and the owned printer.

Tests should pin several things down. Personal times fills each level's list with the current student's attempts when the grade filter matches, and leaves them empty when it does not. An unreadable results file produces one message and empty lists. An out-of-range bangou does not crash. The graph button appears only in personal times and vanishes on switching display. The print permission follows the teacher flag. A fake printer passed through the hooks is the one the panel uses. The ranking callback reflects a grade filter changed after the panel was built.